Opening the tag cache for a large library costs more than it should. Every lookup hashes the whole file path one byte at a time, and library paths are long. Every record read also builds fresh copies of its text fields, even though the tracks of one album follow each other and repeat the same album, artist and similar values. The result is wasted time on startup scans and many identical strings held in memory. Lookups and record reads should get cheaper, with the same results and without touching the cache's on-disk format.

Today pathHash is byte-wise FNV-1a: one xor and one multiply per byte. It is used to place paths in the in-memory index, and that hash is kept in memory only, never written. So I can replace it freely without any format bump or migration. readRecord, for each text field found in a record, builds a new QString straight from the stored UTF-16 units. Consecutive records for one album therefore allocate identical strings again and again.

For the hash, I switch to eight bytes per step. I seed a 64-bit state with a constant xored with the length, fold in each whole 8-byte word through load<uint64_t> with a multiply and a shift-xor, then fold the zero-padded tail with a second multiply and shift. I truncate the result to 32 bits, so the signature stays the same. Mixing the length into the seed keeps a short path distinct from the same bytes plus trailing zeros in the padded tail. Endianness of the loads does not matter because the value never leaves the process. The tail memcpy copies length minus at bytes, which is between zero and seven.

For the texts I rely on QString's implicit sharing rather than an interning table. Per text slot, I remember the string read last. I view the stored units as a QStringView, compare it with that string, and only build a new QString when it differs. The entry then gets a copy that shares the remembered data. This only helps when equal values come next to each other, but record order follows the album order, and it costs one comparison and no lookup structure. readRecord gains a parameter for that array, and TagCache holds it as lastTexts_. Flush resets it along with the other pending state, so no stale strings stay alive. The header sizes the array with a literal 6 while readRecord uses kTextCount. I need to check that these agree, and probably use the constant or a static_assert.

Tests should cover several things. Equal paths must hash equal. Paths of length 0, 7, 8, 9 and 16 must behave. A path must hash apart from the same path with trailing zero bytes. Lookups must still find every record. Two records read in a row with the same album must yield strings that share data, and a changed value must not leak the previous one. A field absent from a record must leave the remembered value untouched without assigning it. After Flush, reads must still produce correct text.